Every benchmark group that opens a main window copies the same four lines: show the window, pump events, then match the editor's word wrap to the run's configuration. The setup should live in one place, so all groups prepare the window identically and stay consistent when it changes.

Right now textCommandRows and smallCommandRows, along with the search and editor groups, each build a MainWindow, call show(), run QCoreApplication::processEvents(), and then call setWordWrap on the memo only when memo->wordWrap() differs from config.wordWrap. If that sequence drifts in one group, the timings stop being comparable across groups. I'll put it in a single bench helper next to ms() and Table, so each group makes one call. The order stays the same: show, then process events, then the wrap check. I keep the conditional so that a wrap setting that already matches doesn't trigger a reset.

The helper is in the shared bench source, so that source now has to include the MainWindow and EditSurface headers. The header declares the helper taking a MainWindow reference. That header probably needs MainWindow forward-declared or included, and I still need to check which. Each group keeps taking its own `memo` pointer afterwards, because later code uses it. A quick run of each group with wrap on and off should show the memo's wordWrap matching config.